Reading a profile file costs memory out of proportion to what it holds. A file of many small sections, many repeated "[x]" headers, or long runs of blank or comment lines is much more expensive than its size suggests, and an unfriendly file can exploit that. Memory should grow with the keys and bytes a file actually has. Lookups must still use the first section of each name, and writing the file back must reproduce everything that was not changed.

Today every section header, duplicates included, becomes an entry in m_sections, and each one carries its own QHash of key names to positions. Every line that is not an entry also gets its own Line. So a file of thousands of "[x]" lines pays for a Section and an empty hash each, and a long run of blank lines pays for a Line each, even though lookups only ever use the first section of a name through m_index.

I want one hash for the whole file, m_keys, keyed by the section's place in m_sections together with the key name as a QStringView into that line's prefix. Sections are only ever appended, so the index stays stable. The view should stay valid when a QList moves its Lines, because the QString data does not move, but I need to check every place that rewrites a prefix and make sure it refreshes the view. Each Section keeps only keyCount in place of its own hash. A later section of a name already read is never read itself. ParseLine keeps it as hidden raw text at the end of the section before it, and consecutive such headers are merged into one Line. Runs of blank lines, and runs of other non-entry lines, are likewise kept as a single Line joined by CR LF. I still need to confirm that the writer restores the original line endings. Name::Hash also has to stop dropping surrogates. Otherwise every name written in characters beyond U+FFFF hashes alike, and that would hurt much more once there is a single shared hash.

Tests should check that a file with duplicate sections, blank runs and comments is written back byte for byte. Lookups must still find the first section of each name. Keys added to a section with a hidden duplicate after it must land in the right place. Names made of non-BMP characters that differ only in case must still match.